JSON text is parsed in many places across the code base, and each place builds its own jsoncpp reader with the default settings. The settings and error handling are repeated and can drift apart. One shared parsing helper should replace these copies so that every caller parses JSON the same way.

In this HTTP client file, a file-local `parseJson` in the anonymous namespace creates a `Json::CharReader` from a default `Json::CharReaderBuilder` and parses the whole string, passing no error string. `transfer` calls it only when `collect` is set. Many other files repeat the same few lines under names like `parseJsonString`, `parseObject`, `parseAnswer` and `isJson`. Some pass an error string and some pass none. Any change to reader settings would have to be made in every one of them.

I'll remove the local helper and call `NRV::parseJson` from the shared `nrv/DefaultJson.h` header. Its two-argument form fits here because this caller ignores the errors. The call must be qualified, both to keep it clear and because this file's anonymous namespace sits outside `NRV`, so an unqualified name would not find it. Callers that report `parseErrors` use the three-argument form. Local wrappers can stay as one-liners where they add checks such as `isObject()`. A test should cover valid and invalid JSON input, and for the error-reporting form it should check that the error text comes back filled.